The stock-count backup cannot be tied to a count. Today a warehouse has a single stock backup with a time stamp, and nothing records the count itself. A restore cannot tell whether the backup was taken as that count began or partway through it, after one of its sheets was already approved. Each count should have its own record: which warehouse, its note, when it began, and when its backup was taken. Backups should belong to a count. Existing databases must upgrade in place, keep a backup only where it clearly belongs to a count, and drop the rest.

Right now the key-tables test expects the backup table to hold branch_no, item_no, stock_qty, cost_price and bak_date. That is one copy of stock per warehouse, carrying a time. Count sheets already carry count_no from the earlier upgrade, but no table describes a count. The older-database test also leaves a sheet without a check date with a null count_no. The bare bak_date then has to stand in for "which count was this for". A backup taken after a lock in the middle of a count looks exactly like one taken at its start, and second-level time cannot separate the backup from flow rows written in that same second.

For version 4 I want a table ic_t_check_count, keyed by count_no, that holds branch_no, meno, begin_date, bak_date and bak_flow. I also want ic_t_check_bak keyed by count_no rather than carrying its own date. I prefer bak_flow, the last ic_t_flow sheet_no at backup time, over relying on bak_date alone. The test can pin this down exactly: a flow row stamped 09:05:00, the backup's own second, has id 8, and bak_flow is 7, so that row counts as after the backup. The generator has to change with this. It must number and record counts, back up stock only for counts that still have an unapproved sheet, and stamp bak_date and bak_flow on those counts.

The upgrade from version 3 has edge cases I want the new test to fix in place:
- A batch note typed with a trailing ideographic space loses it.
- A warehouse's backup goes to that warehouse's latest count only if none of that count's sheets was approved before the backup time. In the test, 000001 was backed up at 09:05 for an April count still unapproved, so it is kept with both items, including a null cost_price.
- 000002 was backed up at 10:00, after a 09:00 approval, so it goes.
- 000003's backup has no time, so it goes.

Counts without a backup still get records with null bak_date and bak_flow. Any working table used to rebuild the backup, such as ic_t_check_bak_before_v4, must not survive. Running create again must change nothing: two backup rows and four counts stay.

For databases older than version 3, the existing test changes its expectations. The sheet without a date now gets its own count, so seven sheets have count_no instead of six. There are five count records, and the undated count's begin_date is null. The old backup is dropped because it carries no time, so the backup table is empty. I'll reword that test's comment to say this.

Both tests read result rows the same way, so I'll move the rows lambda into the fixture as a member. It returns "a|b" per line, with null written as "null", and resets the statement afterwards. I also need to check how the new test behaves on the server. The older test skips there because earlier databases were SQLite files. The new one builds a version 3 database with a plain script, but that script uses INTEGER PRIMARY KEY AUTOINCREMENT, so whether it runs unchanged on the server still needs a look.

Finally, the key-tables expectation lists ic_t_check_count with its six columns, and ic_t_check_bak with count_no in place of bak_date. That way a fresh schema is held to the same shape the upgrade produces.